Scans and removals call the host's event pump after every small step. On a real window that means asking for events many thousands of times a second, and the steps' repaints run once per step. The loops should stay responsive, with a click waiting only a few milliseconds, but do far less pumping and repainting.

Today the step loops in the scan, the shield process stage and the removal observer set their yield callbacks to call Host::DoEvents directly. DoEvents peeks and dispatches every pending message, up to kMostMessagesPerYield, so each tiny step pays for a full pump and for any repaint it caused. I want a second, cheaper entry on Host that the loops use instead. It pumps only when the last pump lies some milliseconds back and otherwise returns at once.

The base Host gets a default that just calls DoEvents. A host whose time moves on only when it yields, probably a test host, would otherwise never reach the interval, so there it must yield every time. Win32Host overrides it. DoEvents stamps a performance-counter time, and the override compares against that stamp using ticks for a 10 ms interval. The tick value is computed lazily from QueryPerformanceFrequency. Because the stamp is set inside DoEvents, an explicit DoEvents call also resets the clock.

The test posts a click right after a DoEvents. It expects no dispatch from an immediate YieldIfDue, checked only when under 5 ms really passed. After a sleep, YieldIfDue must deliver the click.